The report needs to show, for a shared project, who last changed each step and when. It also needs to show the competing versions of any step that is in conflict. Today the report only gets plain note text, so authorship is lost before it reaches the page. My notes must keep working as before and name nobody. A report asked for just before a save must reflect the state at the moment it was asked, so the report never mixes old and new data.

The report path hands over a list of note strings, and the report document is built from those strings. For a project, the file already holds more than the text of each step. It records who last changed it and when, and for a step in conflict it holds its other versions. All of that is dropped on the way to the report. So the report needs the saved steps in their full form, with the current revision carrying text, author and time, and any conflicting versions alongside. It should receive this from the data layer as an asynchronous result, in the same way the notes are loaded now.

I am adding a DataManager::getSavedSteps() that returns a QFuture<QList<notes::StepState>>. The report document gets a constructor that takes those steps, and the existing string constructor turns My notes into steps through stepsOfMyNotes. I prefer this to bolting author fields onto the string API, because the project store already thinks in revisions. This way one document builder can serve My notes and projects alike.

The cases to get right are these. My notes always yields six steps. A step that was never written has no current revision. A written step has an empty author and an invalid time. A project step carries ProjectStore::userName() and a valid time. There is also ordering. If I call getSavedSteps before a save, it must answer with the state before that save, because operations run in the order they were called. The test needs to pin that down. It should save a step, create and open a project, request the steps, save again, and then check that the earlier request still shows the step empty. A fresh request afterwards must show the new text with its author and time, and it must not show the My notes text. The report screen also has to change, to show a byline and labelled conflict versions.